The Form1 control table and the grading fields are only checked against each other at run time. If a row is deleted, doubled, or has a mistyped name, the program still builds. The mistake then surfaces at start-up or later, for example as a failed field lookup when a box is built or edited, or as a box with an empty accessible name. The table should be checked when it is compiled. The build should fail if control counts, distinct names, the one-box-per-field match or the tab order are wrong. Code that maps a box to its field and back should then be able to rely on that.

Today `kControls` is declared as `std::array<ControlSpec, 49>` with the size written out by hand. If a row goes missing, the array is still 49 long: the last element is value-initialised, with an empty name, and nothing complains. The kinds come from a scoped `ControlKind` made readable in the table through a namespace-scope `using enum`. The link to the grading fields goes through `grading::FieldName` and `grading::FieldFromName`. These are only declared in the grading header, so they cannot run at compile time. Every caller therefore does `*grading::FieldFromName(spec.name)` and trusts it: building a text box in both front ends, handling EN_CHANGE, and the read-only test. `BoxName` instead checks `FindControl` for null and falls back to an empty string. The table's correctness is assumed everywhere and proven nowhere.

To check the table in the compiler, the field names themselves have to be constexpr. So in grading I make the names a constexpr array in `Field` order. `FieldName` becomes an index into it, and `FieldFromName` becomes a constexpr search over `kAllFields`. The old out-of-line definitions then have to go from wherever they live now, or they will clash. Once that is in place, the window header can `static_assert` against the fields directly. This is better than a start-up self-check or a unit test, because those only catch the mistake when someone runs them.

I want the table's length to come from its rows, so I switch to `std::to_array<ControlSpec>`. The expected total of 49 then becomes a `static_assert` instead of a template argument that silently pads. Next to it go the per-kind counts. Text boxes must equal `grading::kFieldCount`. There are 24 labels, 3 lines and 1 button, which with the 21 text boxes sum to 49. I also drop the `using enum` and make `ControlKind` unscoped, so `kLabel` and friends still read bare in the table and in comparisons such as `spec.kind == kButton`.

The remaining checks are pairwise loops, which is fine for 49 entries at compile time. Names must be distinct. Every text box must name a field, and every field in `kFieldNames` must have exactly one text-box row, so a doubled box or a field without a box is caught. For tab order, a control must be a line exactly when its `tab_index` is negative. Among the others, no two may share an index. The inner comparison only needs the outer control to be a non-line, because a line's negative index can never equal a non-line's. Each assertion gets a message saying what was violated.

With those guarantees established, I add `BoxField(spec)` and `BoxOf(field)` as the one place where the dereference happens, with a comment pointing at the checks. The callers switch to them: both `Build` paths, the EN_CHANGE handler and the test. `BoxName` loses its null fallback because the box always exists. `BoxOf` relies on `FindControl`, so its lookup has to stay constexpr. It already is.

The static_asserts are most of the testing. Beyond them, a runtime test should pin the round trip: for every field, `BoxOf(field).name` equals `FieldName(field)` and `BoxField(BoxOf(field))` gives back the field. The existing read-only test keeps working through `BoxField`. It is also worth deliberately breaking a row once by hand, to confirm the build actually fails with the intended message.